The announcer's voice doesn't come out at the music's loudness reliably. Synthesizer voices differ by several dB, but the first utterance is levelled from a fixed guess at what a typical voice measures. A voice that is much louder or quieter than that guess is noticeably wrong until enough of it has been heard. When the input format changes, which means another synthesizer, the loudness learnt for the old voice keeps being applied to the new one. Every utterance of every voice should come out at the music's loudness, including the first one.

Today `drainConverter` pulls converted frames only as far as the voice ring has room, minus `leveller_.latency()`, and passes each block straight through `leveller_.process` into the ring. The leveller sets its gain when the utterance begins. That gain comes from the voice measured so far, or from `kUsualVoiceLufs` when nothing has been measured. So the first utterance of any voice, and of any new synthesizer, is levelled on a guess. In `prepareConverter` a format change only drains the old tail. The leveller's memory of the previous voice is carried over to the next one.

The fix is to let the leveller hold the start of an utterance it has no estimate for. It measures the first three quarters of a second and derives the gain from that. The synthesizer produces audio far faster than real time, so the delay costs little. This means the leveller can no longer work as an in-place block processor that is bounded by ring space. It has to buffer: frames go in with `put`, levelled frames come out with `take`, `finish` lets out whatever is held, and `pending()` reports the frames still inside. I considered keeping the ring-driven shape and reserving more room, but the hold is three quarters of a second, well beyond any limiter latency. Gating the converter drain on ring space would stall the measurement. So `drainConverter` now empties the converter completely into the leveller. When `endOfInput` is set it calls `finish`. Then it takes as much as fits in the ring. The `levelled` scratch buffer and the `reserve` arithmetic go away.

Several places used to check `leveller_.holding()`. Two of them now use `pending() > 0`, the tail-drain wait loop in `prepareConverter` and the `converterHolds_` flag, and `queuedFrames()` now adds `pending()`. `queuedFrames()` needs this most. Frames parked in the leveller are real queued voice, and anything that waits for the voice to drain or measures the backlog must count them. In `prepareConverter` I call `leveller_.newVoice()` only when a converter already existed. That is a real change of synthesizer, so the heard measurement should be forgotten. On the very first setup there is nothing to forget.

There are edge cases to check. The old-format tail must leave the leveller before `newVoice` resets it, and the wait loop now covers that. The loop still gives up if a flush happens in the meantime. An utterance shorter than the look-ahead, of a voice with no estimate yet, reaches the ring only through `finish`, so the end-of-input path has to call it. If the leveller is disabled, frames still need to pass straight through `put` and `take`. I should also check that `drop` on a flush clears held and ready audio, and that callers of the removed `latency()` and `holding()` are updated.

A test should play a quiet voice and then one 18 dB louder at another rate, so the converter is recreated. It should check that every utterance, including the first of each voice, comes out near the music's loudness.